The startup test that opens a version-two file is flaky or fails under Wine. It waits for the process to own four top-level windows, but Wine adds top-level windows of its own. The test should reliably wait for the options, TAMenu and TAddSpecial windows to exist before checking that none of them is shown.

Right now the test waits for the menu window. Then it waits until TopLevelWindowsOf(app.Pid()) reports at least four windows, and then it looks up each of the other three classes with app.Window(name). The count assumes the four game windows are the only top-level windows the process owns. Under Wine, the IME window and the hidden owner window are top-level too. So the count can reach four before the options, TAMenu or TAddSpecial window has been created. app.Window then returns null and ASSERT_NE fails for reasons that have nothing to do with the behaviour under test.

Raising the threshold would tie the test to Wine's internals. Instead I'll drop the count and call app.WaitForWindow(name) for each class, the same way the menu window is already awaited. Each window is then confirmed present on its own before IsShown is checked. I'll replace the comment with a short note on why counting windows doesn't work. The IsShown expectations stay as they are. The test still needs to pin down that all three windows exist and none is visible.